When the URL classifier reads an attribute value out of a UTF-16 page, it narrows every character to one byte through the Windows-1252 code page. A character with no single-byte form comes back as "_", so "x中.htm" is recorded as "x_.htm". That narrowing is correct when host text is Windows-1252. When host text is UTF-8, the recorded URL should carry the real character in UTF-8, so that links to non-Latin file names keep their names. The tests should check both host-text settings.

The current test builds a UTF-16 document, `<a href="x` U+4E2D `.htm">`, and runs classifyUrl on it. It checks for one entry with url "x_.htm" and spanLength 8. That expectation is Windows-1252 narrowing and nothing else. Now that host text can be either Windows-1252 or UTF-8, the test depends on whichever mode happens to be the default. Under UTF-8 host text, the value copied out should be the character's UTF-8 bytes, as the lexer's readValue and findAttribute tests in the other file expect. So the test is wrong half the time, or at least not pinned down.

I don't want to fix it to a single mode. I'm turning it into a parameterised suite, Utf16ValueTest, over pairs of host text and expected URL. Each instance sets the mode with test_support::ScopedHostText from the new support header, so the setting can't leak into other tests. That follows the pattern the sibling tests use. The Windows-1252 row keeps "x_.htm". The UTF-8 row expects "x\xE4\xB8\xAD.htm".

spanLength stays 8 in both rows and is not parameterised. The span counts document units, not output bytes, and the lexer tests say positions and counts stay in the document's own units. The name generator turns the enum into "Utf8" or "Windows1252" so the instances read clearly. I rewrote the comment to say the CJK character has no single-byte form in Windows-1252 but is itself in UTF-8 host text. The classification result of 1 is expected under both modes. Whether classifyUrl itself passes the host text through correctly is for the implementation to satisfy. This test pins down that the URL text follows the host mode while span and count do not.